When a sample is measured on a frame where the camera has moved since the set-up frame, the program measures that move from the still parts of the picture and reads the line through it. The pass file keeps none of this today. Once the file is saved and reopened, nobody can see how far the camera had moved on each sample or how sure that measurement was. The pass file should keep each sample's measured camera move along with its error. Older pass files written without it must still open, and a move stored only in part should be refused with a clear error.

Right now a sample in the pass record holds its number, frame, deviations and buoy, and nothing about the camera. The writer in sample_json writes those fields by name. The reader in read_sample takes each field through Fields and then calls done(), so an unknown key is refused. That strictness is good, but it means the camera's move has to be added on both sides at once, or files written with it will not read back.

The camera move is optional on a Sample, as std::optional of the shift: horizontal and vertical pixels, roll, standard error in pixels, and that same error in twips. When it is present, the writer emits it as a nested camera_shift object with keys dx_px, dy_px, roll_rad, error_px and error_twips, using the same number() helper and field path so values are written the same way as the others. When it is absent, the key is left out entirely rather than written as null or zeros. A zero shift is a real measurement, and it must stay distinct from "not measured".

On the reading side, Fields::take refuses a missing key, so I need a way to ask whether the key exists. I'll add a small has() method and read the nested object only if it is there. Once inside, every one of the five numbers is required, and shift.done() refuses extras. The alternative, defaulting any missing number to zero, would quietly turn a damaged file into a false measurement. Instead, a partial shift is refused, and the error names the path, for example samples[0].camera_shift.error_px.

The tests should check three things. First, a record with shifts on some samples and not others round-trips equal, and the JSON holds the exact dx_px and dy_px values. I'll choose binary-exact values so equality holds, and confirm the unshifted sample has no camera_shift key. Second, a file with the key stripped still opens, and compares equal to the record with its shift reset. Third, a shift missing error_px and error_twips is refused with that field path in the error. Both edited files need re-sealing, probably through sealed_edit, so the file's integrity check does not mask the real outcome.